The bootstrap seed on the fit tab can only be changed in the settings file; the tab has no way to see or edit it. Users want to type a seed next to the bootstrap samples count and get the same figures again for the same seed. The full 64-bit range from 0 to 18446744073709551615 must be accepted. Bad text must be refused with a warning that quotes it, the last valid seed must come back, and no run may start. The stored bootstrap interval kind must also reach the run instead of being ignored.

Right now the tab keeps the seed in `seed_`, and the header comment says it comes "from the settings; no field of its own". `InferenzSetzen` is the only thing that writes it. `Inferenz()` hands it back, and `Starten` copies `inferenz.Seed` into the `BootstrapVorgabe`. A user who wants another seed has to edit the stored settings. The settings now also carry an `Intervall` (percentile, basic or bc) in `InferenzEinstellungen`, but the tab has no member for it. Nothing copies it into `vorgabe.intervall`, so the run would probably use whatever default the bootstrap has. I'll add an `intervall_` member and set it in `InferenzSetzen`. `Inferenz()` will return it and `Starten` will pass it on. It has no widget, just like the seed had until now.

For the seed I'll use a `QLineEdit`, not another spin box next to `SpinNFBootstrap`. A `QSpinBox` holds an `int`, which cannot reach 2^64 − 1, and the settings tests already insist that all 64 bits survive. A validator on the line edit would silently block keystrokes. That clashes with the requirement to name the bad text in a warning, so I'll parse the text myself. `text.trimmed().toULongLong(&ok, 10)` gives the right rules. " 42 " is accepted. "-1", "1.5", "0x10" (base 10 is fixed), empty text and 18446744073709551616 (overflow) are all refused. I'll make the field wide enough for the widest number via `fontMetrics().horizontalAdvance` plus a margin. The tooltip will state the range.

`seed_` stays the single source for a run: it holds the last valid seed the field had, and a run never reads the field's text. `SeedPruefen` parses the text. On success it stores the value and returns true. On failure it writes `seed_` back into the field, warns through `Warnung` with the quoted text and the seed that stays, and returns false. `InferenzSetzen` must also update the field's text so that loaded settings show up.

The check runs in two places. It runs on `editingFinished`, so a bad seed is caught when the user leaves the field. It also runs at the top of `Starten`, because text can be typed or set without editing being finished, and a programmatic `setText` does not emit that signal. If it fails there, `Starten` returns before anything is reset and no run begins. One subtle point is order inside the failure path. The warning dialog runs its own event loop, and the focus leaving the field can emit `editingFinished` again. If the bad text were still there, the user would get two warnings. Restoring the valid text before warning makes the second check pass quietly.

Layout is simple: a "Seed" label and the field go in the errors row, between the bootstrap spin box and the curvature checkbox. The object name `EdNFSeed` lets tests find it.

A test should go through a table of inputs on a fresh window with a small bootstrap: 2^64 − 1, " 42 ", 0, 2^64, -1, 1.5, 0x10 and empty text. It first confirms that the field starts at "1", then sets the text and fits. For good input there must be no warning, the result must be OK, and the inference line must report "(seed N)" with the parsed value. For bad input there must be exactly one warning containing the quoted text. The field must read "1" again, and the result must stay empty. The interval kind's round trip through the settings is covered on the settings side.